Several C++ sources, including the main-window test file, don't follow the project's formatting style. Many lines run past the column limit. Some out-of-class one-line function bodies are collapsed onto a single line. Initializer lists and trailing comments are aligned in a way the formatter would not produce. Because of this, running the formatter on any of these files produces a large diff that has nothing to do with the actual edit. Bring the affected files in line with the formatter's output so later changes stay focused. Behaviour and test expectations must not change.

The test file for the MDI main window has no logic problems, but its layout is off. Several lines are much longer than the rest of the code base allows: the ternary in `note()` that reads `mdiCorvella::instance()->statusText()`, the `on` lambda in `enabledStates`, several `QCOMPARE` calls on menu item lists, and the `Settings::read` comparison for AutoHighlight. Some lists are aligned by hand in a way the formatter would redo. These include the toolbar `keys` list, the `flags` array and the member-function-pointer array in `windowCommandsSetFlagsAndStatus`, and the `newRow` chains in the status data tables. The other sources have the same problems. In the main-window source, `mdiCorvella::instance()` is written as a one-line out-of-class body, and several `menuItem(...)` calls in `buildMenus` overflow. The tank and calculator tests have similar overflows and a trailing comment that isn't aligned with its neighbour.

The likely cause is that these files were written or last formatted under different settings, with a wider limit and short out-of-class functions allowed on one line. Since then they haven't been run through the current formatter. Whoever formats the tree next inherits all of that noise.

I'd rather run the formatter over every affected file than fix lines by hand. Hand-wrapping is how drift creeps in, and if I wrap one line I'll miss the next. Running the formatter also settles the borderline cases the same way everywhere. For example, short in-class bodies such as `lastMessage()` in the calculator test are left on one line, while out-of-class ones like `instance()` get expanded. I don't want to change any formatter settings as part of this. The aim is to match the existing configuration, not to argue about it.

The content of the code must stay exactly the same, and I need to check that carefully. The expected string lists for the menus, toolbar keys and status messages must keep every element in the same order; only the line breaks may move. Adjacent string literals such as the UPDATE statement in the tank test must still join into the same SQL after rewrapping. The `commands` array of member-function pointers is indexed by `kind`, so its order has to match the `FormKind` values exactly, and the same applies to `flags`. Reflowing those two must not swap any entries. Wrapping a lambda body or a range-for initializer list changes nothing semantically. I'll also check that the `newRow` chains still stream the same three values per row.

This affects more than the one test file. The main-window implementation, the tank test and the calculator test all need the same pass, and probably other sources do too. I'll format everything the formatter covers in one go, so no file is left half in style. Comments must come through unchanged, apart from whitespace before trailing ones.

For verification, the existing test suite is the right check because nothing observable should change. Menu contents, toolbar order, enabled states, status texts and close-order logs must all match as before. No new test is needed. After the change, running the formatter again should produce no further edits, and a formatting check, if the project has one, should pass on these files.